The three chart panes always show the whole recording from start to end. On a long run, the detail around a stretch of interest is squeezed into a few pixels, and the only way to look closer is to export the data. Users want to zoom the time axis in and out of all three panes together, and to get back to the full recording easily. It should work from the keyboard, from the pane's context menu, and with the mouse wheel over a pane. A middle-button drag should move the shown time span. Ctrl with +, = or − must keep scaling the window, as it does today.

Today the dialog's eventFilter hands a key to Explore through ExploreKey for the arrows and T. Further down, Ctrl with Equal, Plus or Minus changes the window scale through SetScalePercent. The pane drawing maps times over the span from zero to the last sample. The shared Exploration state holds the range, the cursor and the tangent. ShowLoadedExperiment clears that state when a new recording arrives.

I want the zoom to live in Exploration as an optional window. Then all three panes share it, and the existing reset on load clears it. A missing window means the whole recording. I route every change through one place, ShowTimeWindow. It treats a window that covers the whole recording as no zoom at all. It returns early when nothing changes, invalidates the panes, and reruns the analysis that is currently shown so its results match the new span. To rerun it I need to remember which analysis ran last. RunAnalysis records it, and ShowLoadedExperiment clears it. The window arithmetic itself (whole, zoom about an anchor, pan, and the whole-window check) goes in the TimeWindow header, so it stays testable and the pane can reuse it for drag shifts.

For keys, I map Plus and Equal to ZoomIn, Minus to ZoomOut, and Home to ZoomWhole. This creates a clash with the Ctrl scaling shortcuts, because the explore check runs first and would swallow Ctrl+= and Ctrl+-. So I read the Control modifier once and skip explore handling when it is held. The later Ctrl branch then reuses that flag. Open menus keep their own keys, as before.

The keyboard and menu zoom anchors on the cursor's sample time. The check is that the cursor exists and its index is below the usable sample count. Otherwise the anchor is the middle of the shown window. ZoomIn uses the step kTimeZoomStep and ZoomOut uses its reciprocal. ZoomAt gives up when the last sample time is not positive, which covers an empty or degenerate record. PanBy does nothing unless a zoom is active. The wheel passes a factor of the step raised to the notch fraction, so wheels with fine deltas zoom smoothly. Middle drags turn pixel motion into seconds through the shown window and the plot width.

The pane code has to change to match. Drawing must map times relative to the window start and scale by the window width. Only the samples inside the window, plus one on each side, are drawn, so the line reaches the edges. The column-end sampling also has to search only inside that slice. The host interface gains ZoomAt, PanBy and the three actions. The menu gets three entries: zoom in is enabled when there are samples, and zoom out and whole are enabled only when a zoom exists. Range drags and the cursor rely on TimeAt, which probably needs to respect the window too. I should check that.

Tests should pin the following. Zooming back out to the full span clears the zoom. An identical window causes no redraw and no analysis rerun. Loading a recording clears both the zoom and the remembered analysis. Ctrl+= still scales the window and does not zoom. Zooming anchors on the cursor time, or on the middle of the window when there is no cursor. The zoomed curve keeps the neighbouring samples just outside the window.